When an image sequence is probed, only the first frame is read, and its size is taken to be the size of every frame. A sequence whose frames differ in size goes unnoticed until rendering is under way. Mixed sizes should be caught during probing. The error should name the offending frame, its size and the first frame's size, before any work is done.

Today probeSequence decodes only frame s.first with readPng into a refhost::World. It copies that frame's width and height into the Source, and the remaining frames are never examined. So a mismatched frame only matters later, and the failure comes wherever rendering first trips over it. Decoding every frame up front would fix that but costs a full PNG decode per frame. All I need is the dimensions, and those sit at fixed offsets in the first 24 bytes. The 8-byte signature is followed by the IHDR chunk's length and type, then big-endian width at offset 16 and height at offset 20. So I read just those bytes for each frame from s.first to s.last. I reject a file that is short, lacks the signature, or has no IHDR at offset 12, reporting it as "not a PNG file". Because the first frame is now only header-checked, its full decode probably has to happen later; I should look at whether anything relied on it here.

Other edge cases: a missing file gives a null FILE*, which reads zero bytes and lands in the same "not a PNG file" error. Width and height are taken as signed 32-bit values, which is fine for comparing sizes. Tests should cover a uniform sequence passing with the right size. One should use a sequence with a middle or last frame of a different size and check that the message names that file, both sizes and the first frame's path. Another should use a truncated or non-PNG frame.